When the first message table load fails because the file's contents are rejected, the program language stays unset, even though the file was opened. The language should be settled from the user's environment as soon as the file is open, whatever its contents turn out to be. It should stay unset when the file cannot be opened at all. Otherwise later messages may come out in the wrong language.

Today LoadMessageTab opens the file and sets up a closer for the handle. It then gets the file size and reads the data, and only after those steps succeed does it set gLaguageId from GetUserLaguageID when the id is still zero. Any earlier exit skips that assignment. That includes a failed size query and the path that returns error 45, which a truncated file apparently hits. So a refused file leaves the language at zero. I will move the one-line check up to just after the closer is in place, so the language is settled once the handle is valid. The open failure returns before that point and stays untouched. I prefer this to repeating the assignment before each error return, which would be easy to miss when new returns are added. Setting it unconditionally at the top of the function would be wrong, because it would change the language even when nothing was opened.

The test needs a controlled environment. I will save and unset LC_ALL, LC_MESSAGES and LANG, then set LANG to de_DE.UTF-8. I also save gLaguageId and reset it to 0. Loading a missing file should return -1 and leave the id at 0. Loading a three-byte junk file should return 45 and give 0x0407. Afterwards the test restores both the global and the environment variables.